The expression evaluator still writes its own "Unknown command" and "Missing operand" error reports inline. Most other error reports now come from one shared catalogue. These two should move there too, so their wording is kept in one place and can be checked consistently. The text users see must not change.

Right now, while `evaluateTree` walks the tree, it builds two exceptions by hand, each with the "Solution" class and `kFunction`. The first is "Unknown command: '<keyword>'!". It is raised when `findCommand` returns null, or when the full language is off and the command is not allowed in operator calls. The second is "Missing operand for command: '<keyword>'!". It is raised when the left child is missing, or when a two-operand command has no right child. Loaders, tables and the grouping code already throw through `errors::` factories. I'll add `errors::unknownCommand` and `errors::missingOperand` and throw those instead of keeping these two literals here.

The new factories have to reproduce the class name, the signature in `kFunction` and the message text exactly, or callers matching on them will break. I also need to check whether `kFunction` is still used elsewhere in this file before removing it. Tests should pin down the exact messages for an unknown keyword, for a known command rejected in operator-call mode, and for a binary command that lacks its right operand.